With the echo-messages test hook set, only the first, interactive start answers its dialogs automatically. A second start that hands its arguments over can still raise a dialog that blocks, and then scripted runs hang. Every start should answer and write its dialogs the same way when the hook is set.

Right now startInteractive reads LOOMDRAW_ECHO_MESSAGES through echoMessagesVariable into the local echo. It calls answerDialogsWithCancel only when that is set. Because the check sits inside startInteractive, any other start path that can show a dialog, probably the one taken when a second start hands over to a running instance, never installs the answers. I move the check into a function, answerDialogsWhenEchoing, and declare it in the header next to echoMessagesVariable. Then every start path can call the same hook, and the rule of which variable turns it on lives in one place. startInteractive keeps its local echo, because it still uses echo later to connect echoHandled.

The second start's code still needs a look, to find where it can show a dialog. It has to call answerDialogsWhenEchoing before that point. I also update the comment on the hook so it says that a second start behaves the same way. A test should start one instance and then a second one with the variable set. It should check that the second start's dialogs are answered and written instead of blocking. With the variable unset, nothing should change.